The display-backed test fixture sets Allegro's new-display flags to 0 in SetUp and never puts them back. Other tests that run later in the same process then inherit that global state. After each test, the new-display and new-bitmap flags should be the same as they were before it ran.

Right now the fixture's SetUp saves qvf_display and qvf_current_transform, then calls al_set_new_display_flags(0) and creates a display twice the virtual size. TearDown restores qvf_display and the transform and destroys the display. It does nothing about Allegro's "new display" flags. Those are Allegro thread-local settings, so any test that runs after this fixture on the same thread and creates a display without setting its own flags gets 0 instead of what it expected. The new-bitmap flags may also be changed while the display is alive, probably by code the fixture calls, so I want those restored too.

I'll follow the pattern the fixture already uses for qvf_display and the transform. SetUp reads al_get_new_display_flags and al_get_new_bitmap_flags into members before anything is changed, and TearDown writes them back after al_destroy_display. I could hard-code a reset to 0 instead, but that would still clobber whatever the surrounding code had configured. A test should check that both flag values after TearDown match the values before SetUp.